The edit actions on this form (cut, copy, paste, select all, undo, delete) each have their own hand-written handler. Every handler repeats the same "find the focused text control, then call the matching operation on the editor view or on the plain memo" logic. Adding or changing an action means copying that block again, and it is easy for one copy to drift from the others. The delete action on the memo even reaches into the memo's text cursor directly. I want each action's editor and memo behaviour declared in one place next to its caption and shortcut. What users see should stay exactly the same.

Right now buildActions walks a table of Spec entries to create the six edit QActions: caption, hint, picture index, shortcut. After the loop it wires each action separately with six near-identical lambdas. Each lambda asks actionTarget() for the widget, tries qobject_cast to TSynEditor and calls one method, and otherwise tries PlainMemo and calls the matching method. Only the method names differ, plus one odd case. For delete on a memo, the lambda calls textCursor().removeSelectedText() inline instead of calling a method on the memo.

The duplication exists only because the table stops at presentation data. Each action pairs one TSynEditor operation with one PlainMemo operation, and the dispatch around them never changes. So I want to extend Spec with two pointer-to-member fields, one typed void (TSynEditor::*)() and one typed void (PlainMemo::*)(). Then a single connect inside the existing loop captures both pointers by value and does the cast-and-dispatch once. That keeps every action's behaviour on the same row as its caption and shortcut, which is where someone reading or adding an action will look.

I considered keeping separate connects but factoring the body into a helper taking two std::function arguments. It would still need six call sites after the loop and adds allocation for no gain. Member-function pointers are exact, cheap to copy into the lambda, and fit the existing table shape. Capturing the pointers rather than the Spec matters, because specs is a local array that goes away when buildActions returns.

The delete case is what stops the memo side from being purely pointer-driven. There is no memo method to point at, so PlainMemo needs a small void deleteSelection() that does textCursor().removeSelectedText(). It sits naturally next to hasSelection(), which already wraps the text cursor the same way. Behaviour is identical to today's inline call. I also need to check that every other pointer in the table matches the void() signature. That means cutToClipboard, copyToClipboard, pasteFromClipboard, selectAll, undo and clearSelection on TSynEditor, and cut, copy, paste, selectAll and undo on PlainMemo. Some of these are Qt slots inherited from a base class, so taking &PlainMemo::cut and the like should probably still convert to the declared pointer type. The compiler will tell me if any has default arguments or has no void() overload.

Edge cases stay as before. If actionTarget() returns null or a widget that is neither type, both casts fail and nothing happens. Because TSynEditor is checked first, a widget that somehow matched both would still go to the editor path, same as now. The connection still uses this as context, so it is torn down with the form. Action1 is created after the loop without a handler, and that stays untouched.

A test should pin down that triggering each of the six actions with an editor focused calls the matching TSynEditor operation. Likewise with a memo focused, e.g. paste inserts clipboard text, select all selects everything, and delete removes only the selected text in the memo. It should also check that an unrelated focused widget leaves everything unchanged. A small direct check of deleteSelection on a memo with and without a selection is worth adding too.